The level check keeps its own hard-coded list of bunker types ("bunker", "launcher", "powerplant"). That list can drift from the base kinds the game actually knows. Then a level with a valid base is reported as having an unknown type, or a new kind is missed. The check should accept exactly the kinds the game recognizes.

In CheckEnvironment, the bunker node's "type" is compared against three literal words, and anything else that is not empty is reported as "has unknown bunker type". Other code now works from a shared catalogue of base kinds. The shop label, tutorial texts and upgrade descriptions name the mission's base through MissionText. The shipped-texts test resolves a level's bunker with BaseKindOfWord and requires every kind to appear in some mission. If the level checker keeps its own list, it can disagree with that catalogue. So I will include game/base-kinds.h and ask BaseKindOfWord whether the word names a known kind.

The empty-type case should stay as it is, with no report, because the guard on type.empty() is kept. The x-range check on the bunker does not change. A test should pin that each known kind's word passes, and that an unknown word is still reported with its text quoted. Whether BaseKindOfWord matches case exactly as the old literals did still needs a look.